The maze's component lists store every entry as a whole float pair, eight bytes a point. That is wasteful for the largest mazes, where most entries are grid cells read straight from the maze file. The lists should hold those cells far more compactly. Every point read back must still be exactly the float pair it was set as. Lookups near a position, index building, appending pedestals and taking orbs must all behave as before. Memory for large mazes matters because the lists dominate what a loaded maze costs.

Today each kind's list is a raw Point2 array that Maze mallocs and reallocs. This file's lookup helpers take a const Point2* and index it directly. VisitIndexed reads list[i].x when the row index keeps no homeX copy, and VisitNear pulls maze.list[kind] as a pointer. Once the list becomes an object that keeps maze-file cells as a column per cell and a y per run, plus a tail of whole points, a raw pointer no longer exists to pass around. These functions have to take the list by const reference instead.

Inside the lookup, the only change of substance is the x read in the homeX fallback. I use the list's X(i) accessor rather than operator[] and .x. For a packed cell, X computes column times kCellSize without building the whole point, and that fallback sits in the hot loop that skips to the window. Every other access either goes through index.homeX or probably uses operator[], which returns a Point2 by value and behaves the same for both storages. I don't try to keep a separate pointer path for the points tail, because entries can be cells or points depending on position, and the accessor already handles the split.

Elsewhere, GetNextFreeIndex now takes the list's address, and writes go through Set. The row-index builder can copy the cell runs directly, and its run cutting must match the list's. Tests should check that VisitNear finds the same entries as a brute-force scan for cell-only lists, for mixed lists, and after orbs are taken and pedestals appended, and that X(i) equals operator[](i).x across the packed boundary.